The local and UTC date formatters each write the "hh:mm:ss" time-of-day portion with their own identical sequence of padded numbers and colons. I want that written in one place. Then both output formats stay consistent, and any later fix to how the clock portion is written only has to happen once. The output itself must not change.

Right now FormatDateLocal and FormatDateUtc both take a double time value and build a u16string. In each, after the date parts, there are five identical steps: AppendNumber for f.hours with width 2, a colon, f.minutes with width 2, a colon, and f.seconds with width 2. After that each appends " GMT". The local variant then adds the zone offset, and the UTC variant adds " B.C." when f.year is at or below zero. The clock part is a straight copy, so it can drift if someone later edits one copy and not the other.

I'll put a small helper in the anonymous namespace, next to ShownYear. It takes the output string and the fields and appends the same three padded numbers joined by colons. Both formatters call it where the copies are now. I'm leaving the " GMT" suffix out of the helper, because what follows it differs between the two functions. The pieces and their order stay the same, so the output should be byte-identical. Existing tests should confirm that. A test could also pin single-digit hours, minutes and seconds rendered with a leading zero in both the local and UTC forms.